Writing text into a Blob field stores it as UTF-8, but the database keeps blob contents as Windows-1252 bytes. Accented text such as "Ação" comes out with the wrong bytes. Text written into a blob should be stored as Windows-1252 and read back unchanged.

Right now FieldValue::fromText handles FieldType::Blob by returning Value(text.toUtf8()). So "Ação" becomes multi-byte UTF-8 sequences, and those do not match the single-byte Windows-1252 data the database holds. The fix is to encode with the project's Windows1252 helper (Windows1252::encode) at that spot. Switching to Latin-1 or the locale codec would be different, because Windows-1252 is what the database actually uses and a dedicated helper already exists. I include its header in that file.

The read side matters just as much. AsString on a blob has to decode as Windows-1252 too, or the round trip breaks. I still need to check that it does and fix it if it decodes as UTF-8. Characters with no Windows-1252 mapping are an edge case whose handling depends on the encoder. The test writes "Ação" into a Blob field, posts, and checks both that AsBytes is exactly "A\xE7\xE3o" and that AsString returns "Ação".